The CSV reader's tests check chunk-size independence only on a fixed list of hand-picked inputs. That list can easily miss odd combinations of quotes, commas, line breaks and byte-order-mark bytes that straddle a buffer boundary. We want a check that, for many varied texts, well formed or not, reading with tiny buffers gives exactly the same records, problems and failure as reading in one piece.

Today `parse` collects each cell as a `CellSpan` of offsets plus a flag saying whether the cell has doubled quotes. Only once the record is complete does it turn the spans into string views, collapsing the `""` pairs in place. I am dropping that intermediate vector. Each cell goes straight into `record.cells` as a view, and `m_doubledQuotes` keeps the indexes of the cells that need rewriting. The rewrite still happens only after the record is known to be done. That matters: a `NeedMore` return means the same bytes get parsed again, and rewriting earlier would corrupt them. The rewrite only ever shortens text, so it stays within the cell. The `tell` message now counts from `record.cells.size()` where it used to count from `m_spans.size()`. This is equivalent as long as both are cleared at the start of each parse attempt.

Moving cell collection around like this risks subtle boundary bugs, and the table-driven cases are too few to trust. So I am adding a seeded random test. It uses a fixed `mt19937` seed and an alphabet of `a`, comma, quote, `\n`, `\r` and the three byte-order-mark bytes. It builds 3000 texts of length 0 to 24. Each text is read once through a huge chunk as the reference, then with chunk sizes 1, 2 and 5. The test asserts that records, problems and failure match, and prints the text in the message so a failure can be reproduced. A fixed seed keeps the test deterministic. Adding `<random>` is the only other edit the test file needs.